The worker's control tasks (200 Hz mode, U12, ADC read, currents, IMEI, S, fetching board text, sending UART text) run their stand command but throw away whether it worked. Whatever reads taskOk afterwards sees a stale value from an earlier task. Every control task should report its own success or failure, the same way the other tasks do.

Today each Task* handler in TObdThread calls its helper and ignores the bool it returns. Set200Hz, SetU12, ReadAdc, ReadCurrents, ReadImei, SendS, FetchBoardText and SendBoardText are all called with their results discarded. ReadImei's signature says so directly, and the others probably do too. So taskOk is never written by these tasks and keeps whatever the previous task left in it. A corrupted reply to, say, an ADC read then looks like success. The smallest fix is to assign each helper's result to taskOk inside its Task* handler. That matches how other tasks report, and it needs no change to the helpers or to the dispatch. I still need to check that every one of these helpers really returns bool and that none of them fills in taskOk itself on the way.

The test should run each of the eight control tasks twice. The first pass uses a peer that answers normally, and taskOk must come out true. The second pass flips a bit in every reply except 'S', and taskOk must come out false. Spoiling every reply except 'S' keeps the stand link itself up. The test waits on TasksRun so that it reads taskOk only after that particular task has finished.